When a unit's readings file is opened in a spreadsheet and saved again, each header line gets TABs or blanks after its words. Those trailing TABs and blanks now end up in the title, subtitle and date. They show in the fields, the graph title, the table and the PDF, and they go back into our own saves. The header should count only its words. The trailing padding should be dropped everywhere, so that a padded file loads, shows and reports exactly like the unit's own file.

The round-trip test in ReadingsLoad saves a title and subtitle, loads the file back, and then compares each field with the typed text after line breaks become blanks. It only checks when the typed text is non-empty and does nothing otherwise. Once trailing TABs and blanks stop counting as part of a header value, that comparison is wrong. A title typed with a trailing blank will load back without it. A title made only of blanks or TABs now counts as empty, so the unit's own title shows instead. The old test could not see an empty title give way to the unit's own because of its isEmpty guards.

I will have the test build its expectation through HeaderWords, from data/header_data.h, after the newline-to-blank step. That way it uses the same rule the loader and saver use, rather than a second copy of the trimming. I will also drop the guards. When the words come out empty, the test expects the unit's own "Backyard Pool" and "SAVE 03", so both branches are always checked. The savedheader tests and the new padded-file and report tests cover the reading and writing sides. This test pins down that our own save of any title still loads silently and gives back its words.